Now that every window is borderless and draws its own frame, the X11 side is missing several things a real frame needs. Caption drags and border resizes should go to the window manager when one is running that can move and size windows for their owners. Dialogs should stay tied to their owner window. A maximized window should say so to the window manager. The toolkit should notice when the screen size or work area changes. Losing the X server connection should end the process at once with one line of explanation, not hang in exit handlers.

This file holds the thin X11 layer under the SDL display: it gets the native display and window through X11Info and offers a few direct calls such as RaiseWindow. Everything the frame work needs beyond that has to go straight to Xlib, because SDL has no way to express it. The header declares the new entry points, and SdlDisplay installs the lost-server handler right after it opens the display. I'm adding the implementations in a second block of the same namespace.

First, the lost connection. By default Xlib's I/O error handler calls exit(), so exit handlers run, and as the display's comment notes, those then wait on the dead server. My handler writes one line to stderr, using program_invocation_short_name (hence cerrno) and DisplayString when there is a display, and then calls _exit(1). It must not touch the connection again, and _exit skips the atexit chain, which is the part that hangs.

Second, screen changes. To hear root ConfigureNotify and _NET_WORKAREA property changes, I select PropertyChangeMask and StructureNotifyMask on the root window. XSelectInput replaces this client's mask on that window, so I read your_event_mask first and OR the new bits into it. That way nothing SDL already selected is lost. IsScreenChange accepts only X11 SysWM messages whose window is the root. It treats ConfigureNotify as a change, and PropertyNotify only for the work-area atom, which it interns once and caches in a static.

Third, knowing whether to hand caption presses to the window manager. Just checking that _NET_SUPPORTED lists _NET_WM_MOVERESIZE is not enough, because a window manager that has quit can leave its properties on the root. So I also do the EWMH liveness check. The root's _NET_SUPPORTING_WM_CHECK must name a window, and that window's own property must name itself. Only then do I look in the supported list. AtomList and WindowProperty wrap XGetWindowProperty, check format 32, and always XFree the data; WindowProperty also checks the item count. AtomList reads at most 1024 items, which is more than any supported list needs.

Fourth, ownership and maximizing. SetOwner sets WM_TRANSIENT_FOR to the owner's X window, or deletes the property when the owner is null. SetMaximizedState has to respect EWMH rules. Once a window is mapped, _NET_WM_STATE belongs to the window manager, so I send it a _NET_WM_STATE client message to the root with add or remove, both maximized atoms, and source indication 1 for an ordinary application. Before mapping, I edit the property myself. I keep every other state atom, drop the two maximized ones, and add them back when maximizing, so the window manager reads the right state when the window is mapped. IsMapped checks map_state against IsUnmapped. std::erase_if needs C++20, which the build probably already uses but I should confirm.

Tests should pin down several things. IsScreenChange should reject non-X11 messages, events on non-root windows, and other root properties. WindowManagerMovesWindows should be false on a bare X server with no window manager, and also when the check window does not name itself. SetMaximizedState on an unmapped window should keep unrelated _NET_WM_STATE atoms and should not duplicate the maximized pair when called twice. SetOwner with null should leave no WM_TRANSIENT_FOR. A killed server should produce the single stderr line and exit status 1.